The uninstaller's backup restore accepts any target named in a backup index line. A line whose target is relative ("..\Apple\apple.txt") or a device path ("\\.\C:\...") should be passed over and journaled, the same way lines with a bad copy name already are. Separately, files the definition names inside the user's own folders, if edited after the installation finished, should be kept, not deleted. The attack corpus should cover both cases so regressions show up.

Today CopyPathOf checks only that the copy's name is one plain file name. It passes the target through without a look, so an index line can aim a restore at a relative path or a device-namespace path. I am moving IsPlainFileName out, probably into the deletion guard, where IsPlainPath can sit beside it. Then CopyPathOf also refuses a target that is not a drive or share path. It notes the line as kPassedOverLine with its own reason. Target tags such as "<64BIT>" are not part of the path, so I cut at the first '<' before testing. The check goes here, before any copy is touched, rather than at each write site, so the journal names the index line.

In the corpus I add the two hostile lines, "old.txt<TO>..\Apple\apple.txt" and "old.txt<TO>\\.\C:\Apple\Sub\deep.txt", to the existing OverwriteFileBackups index. The expected set gains "backup-target-not-plain". I also add a "named-files-in-user-folders.dat" attack on kApp, with the comment that these are files the user wrote after the installation finished. The InstalledFiles test pins the other half. A desktop shortcut left as installed is removed. A Documents file rewritten a day after the installation finished is refused, with the exact journal reason. Whether the corpus runner already matches the new expectation names to what the journal reports still needs a look.